When the home folder exists but its cache folder cannot be created, for example on a read-only home, or when XDG_CACHE_HOME points at something that cannot hold a folder, the converter should still find a place for its office profiles. It should fall back to its private temporary folder, as it already does when the home is missing. Without that fallback, conversions can fail on locked-down machines.

The profile-folder choice follows the XDG rules. It prefers XDG_CACHE_HOME, then the home's .cache, and otherwise uses the private slatemere-converter-<uid> folder under the temporary directory. The existing cases cover a missing home and a private folder open to others. Nothing yet covers a home that exists but where the cache folder cannot be made. Probably the selection decides on a candidate because it exists or is set, not because the folder can really be created there. I need to check that and make the fallback depend on actually making the folder.

To pin this down in ProfileFolderTest, I want a home where making .cache fails. Removing write permission would not hold when the tests run as root, so I create "rohome" and put a plain file named .cache inside it. One case uses rohome as HOME with no XDG_CACHE_HOME. A second case points XDG_CACHE_HOME at that file while HOME is a normal home, so an unusable explicit cache home does not quietly switch to HOME's .cache. Both cases should end in the tmp/slatemere-converter-%u/office-profiles folder and succeed.